Several test files each keep their own private helpers for reading and writing files, and they disagree. In this test, a file that cannot be read yields empty bytes, so a missing layout file and an empty one compare the same. The cancel check should tell the two apart, and the helpers should be shared.

This test file defines its own fileBytes, which returns an empty QByteArray when the file will not open. The cancel-after-defaults check compares the custom layout file against the saved layout bytes when one exists, and against an empty array otherwise. So if cancel wrongly left a zero-length file behind, the check would still pass. Another test keeps its own path-less fileBytes for the spine layout, and a third has a void writeFile that asserts inside itself.

I am moving fileBytes and writeFile into the shared test support. There, fileBytes returns "<missing>" for an unreadable file, and writeFile returns a bool so callers can wrap it in QVERIFY. Then I delete the local copy here and expect QByteArray("<missing>") when no layout existed before. The other callers need updating too: the spine test should pass SpineLayout::Path(), and the card test should wrap writeFile in QVERIFY. The existing-file case keeps comparing against savedLayout().Bytes().